When two workstations of the same account show their QR login or binding codes at the same time, their scans and confirmations get mixed up. A phone confirming one workstation's code can also satisfy the other workstation, because the waiting and confirmed scans are tied only to the account and not to the particular code on screen. Each shown code should have its own scans and confirmation. A request that doesn't say which code it belongs to should be refused. Separately, unbinding an employee's phone currently appears to clear the whole account's bound state; only unbinding the account's own phone should do that.

Today the confirmation page's address carries the action, `lid`, `userid` and sometimes `dianhua`. It carries nothing that names the showing that produced it. The scan rows in `wx_smlog` are created for the account, and the dialog side watches for a confirmed row by `userid`. It even clears the account's earlier scans when it opens. So two dialogs of one account polling at once cannot tell whose scan is whose. A phone that confirms on one workstation flips the row the other workstation is also waiting on. That is the root of the mix-up. The fix is to give every showing its own code and make that code part of everything that belongs to it.

The confirmation pages already understand a `fujiama` parameter for the `find_user` action. The table has a `fujiama` column, so I reuse that. The dialog puts its showing's code into the address as `&fujiama=`. The service stores that code on the scan row it records, and the dialog polls and confirms by `fujiama` instead of `userid`. I prefer this to keying on workstation identity or timestamps. The code is already in the QR picture the phone reads, so it travels with the scan for free. It also has to fit the picture's byte limit: the code takes whatever room the rest of the address leaves, subject to a minimum length.

The edge cases matter. A `log` or `bangding` request without a code can no longer be tied to any showing, so the service answers 404, the same as an unknown account or unknown action. In the existing refusal cases every address now carries a code. That way each case still fails for its stated reason (no phone, wrong phone, unbound phone, withdrawn code) and not merely for lacking a code. An abandoned showing's code should leave no scan rows behind, so a later scan of a stale picture counts for nothing. A confirmed scan belonging to another showing of the same account must neither count for this dialog nor be deleted by it. That replaces the old wholesale clearing by account.

The unbind (`jiechu`) path needs a look too. Unbinding an employee's phone should leave the account bound, because the account's own phone is still bound. Only when the phone being unbound is the account's phone should the account's `bangding` go to 0. In both cases the scan itself still ends confirmed, with `torf` at 1.

Other places have to move with this. The dialog must build the code and expose it, and it must poll by code. The QR fixture needs scans added with a code, and counting by code instead of by account. The service must take `fujiama` off the query for these actions and write it into the row.

In the service tests, I'll have the first-scan case check that the stored row carries `fujiama` "Code1". I'll add a "no showing's code" row expecting 404, and append `&fujiama=C1` to the other refusal rows that carry no code yet. One new test opens two showings of one account, "First" and "Second", and confirms only the second. It checks that "Second" reads `torf` 1 and "First" stays 0. Another, data-driven test unbinds with either the account's phone or an employee's phone, starting from `bangding` 1. It expects 0 afterwards for the account's phone and 1 for the employee's phone, with the scan confirmed either way.